Picking a transfer file that is a folder, a device such as /dev/zero, a pipe, or something huge should not hang or stall the program. Such a file should be refused before anything is sent, with a clear message in Italian, English and French.

The reader is getting new refusal kinds: NotAFile, for a path that exists but is not a regular file, and TooLarge, for a file above the size limit. It checks these before opening, because opening a pipe with no writer would block. It also caps the read at one byte over the limit, in case the file grows after the check. FileProblemText turns each FileProblem kind into a message in the chosen language through pick, so it needs two new cases. Without them the user would see nothing useful.

For NotAFile I name the possible causes (folder, device, pipe), since the user may not know what they picked. For TooLarge I put the byte count, which the reader stores in p.where, after the file name. I say in the text that a drive file never goes above 1 MB. The tests in badFilesSendNothing probably cover /dev/zero, a FIFO, a folder and an oversized program, and check the problem kind.